A template file made elsewhere can hold the same picture in two value records. Today both values count as known, so the tool reads that picture as whichever value it matches and reports the file as more complete than it is. The picture should count as unknown for every value that holds it. The tool should say so whenever the file is read, and a capture should settle which value owns it. When a file's section of values beyond 3 to 18 is damaged, saving must not silently lose its pictures. A capture that would replace that section should be refused unless the player passes --drop-damaged. Separately, a warrior's Strength of 18 shows as 18/nn, and those looks are not recorded yet.

Right now KnownValues takes RecordedExtraValues and adds every value from 3 to 18 whose slot is not blank. KnownValueOf accepts a match whenever IsKnown holds for it. So two records with an identical picture both count as known, and a match on that picture gives back whichever value MatchScore prefers. The screen cannot tell the two apart, which means the read can be wrong while the file looks complete. The fix starts from the slots themselves. I'll collect every filled value and intersect that with what UnusableTemplates already reports, which probably flags duplicate pictures, and call the result SharedPictureValues. KnownValues becomes the filled values minus the shared ones. KnownValueOf should then test membership in KnownValues rather than IsKnown, so that a shared picture comes back as SkippedArea and collect asks for it. The window's known cells should use the same set, so they don't paint shared values green.

I could refuse such files outright or quietly drop one of the two records, but either would throw away a picture that is right for one of the values. A capture settles it better. If the player gives a value for the shared picture, that value keeps it and the other holders are cleared as missing. If the player gives a value but the screen shows a different picture, that value's shared record was never its own, and the capture replaces it. This belongs inside MergeCapture, ahead of the usual refusal checks, or else the "look of another known value" refusal would block the very capture that resolves the share. ClearedValues compares the slots before and after so that ClearedText can name what was lost, and SharedPictureText explains the state on every read.

The second problem is a damaged extra-values section. Saving from the slots would write a fresh section, or none at all, and the old pictures would be gone. I'll keep every byte after the records exactly as read and let TemplateFileImage write that tail back in place of both trailing sections. That keeps a save lossless. The catch is that a file has room for only one such section. A capture that gives a value beyond 3 to 18 can't be written next to the kept tail without dropping it. So it gets refused, with DamagedExtrasRefusalText naming the way out, unless the player has given their word. On the command line that word is --drop-damaged, accepted only with capture and only once. In the window it is a yes/no question. FirstExtraValueGiven finds the area to mention in both.

Third, a warrior's Strength typed as 18 currently gets only StrengthNote saying it isn't recorded. For a warrior's file I'll record the look on screen as one of the 18/nn looks, as long as it isn't blank, isn't a known value's look, and isn't already held. RecordEighteenLook returns whether it added one, and EighteenLookText reports either result. The looks go last in the file, in their own section, after madeAt, and TemplateFileImage now takes them as a further parameter. The window state has to carry both the kept tail and the looks so they survive saves.

Edge cases to keep in mind. Three or more records may share one picture, and capturing one of them should clear all the others. A capture may touch a shared value in one area while refusing another area, and the all-or-nothing rule has to hold, so nothing is settled in that case. A file can hold a damaged tail and no extra values given, and then it simply saves back unchanged.

Tests should pin down the parsing of --drop-damaged: accepted with capture, absent by default, rejected with read, rejected when given twice. For the shared-picture case, the 9 and 12 sharing a picture should make both unknown and the file incomplete, collect should print ? for that picture, and the exact SharedPictureText wording should be fixed. Capturing the picture as 9 should clear 12, capturing it as 12 should clear 9, and a 12 shown with another picture should replace the 12 and clear nothing. The kept tail should round-trip byte for byte.